Laying out large tables in the grid is slow. While it lays out rows and columns, the grid looks up view items (heads) by their ID many times per row and per column. Each lookup today walks an ordered map, and on big views that walk misses the cache at every level. Lookup by ID should become a cheap, near-constant-time operation. Iteration order over the items and the behaviour of adding, removing and looking up items must stay exactly as it is now.

Today `getItemByID`, in both its const and non-const forms, calls `find` on `m_impl->m_items`. That is the ordered `ItemMap` keyed by ID. It is also what `getItems()` hands out and what callers presumably iterate in ID order. So every lookup is a tree descent. The grid calls this many times per row and per column, and on a large table each level of the tree is likely a cache miss. That is where the time goes.

I can't just swap `m_items` for a hash map, because `getItems()` returns a `const ItemMap&` and callers depend on the ordered type and its order. So I'll keep `m_items` as it is and add a second index, `m_byId`, a `tsl::robin_map<int, CNOLViewItem*>` held in the impl. `getItemByID` will query only that index. Robin map uses open addressing, so a lookup is usually a probe or two in contiguous memory. `std::unordered_map` would still chase a pointer to a node on each lookup, so I'd rather use the flat table. This adds a dependency on the tsl header, so the build setup needs to provide it.

The danger is the two maps drifting apart. `updateMaps` is where `m_items` changes on UPDATE_ADD and UPDATE_REMOVE, so the same emplace and erase have to go on `m_byId` right beside those calls. I still need to check the rest of the file for anything else that touches `m_items`: a clear, a reset, or the destructor. Any of those must clear `m_byId` as well. Emplace on a duplicate ID leaves both maps unchanged, which keeps them consistent.

A test should add items, look them up by ID, remove some, and confirm that removed IDs return nullptr while the rest still resolve to the same pointers. It should also confirm that `getItems()` still iterates in ID order.